Keyboard focus is not pinned down when a dialog closes after Add Files…. Some window managers leave the main window with nothing focused after the native file chooser closes. The focus and its ring should come back to Add Files… as they do after Save Preset, and a test should hold that.

The test double for the file picker just records the title and start folder and returns the scripted `files`. It ignores the parent widget and does nothing while "choosing", so a test can't reproduce what a real dialog does to the window behind it. To cover Add Files… in the focus-restoration test, the fake has to behave like a real chooser. It should open something modal over the parent, and it should be able to leave the window with no focused widget, since a window manager was seen to do that.

I'll give the fake an optional callback that runs during `chooseFiles` and receives the parent. I'll also start forwarding the parent into the call. A callback lets each test script its own disturbance, so the fake doesn't need to hard-code one behaviour. Tests that leave it unset keep the old behaviour. The focus test then adds Add Files… rows, both keyboard and clicked. The callback runs a modal input dialog and clears focus. The test checks that the ring returns only in the keyboard case.